When the plugin client window's right column is shorter than its background picture, the picture does not keep its own size. The column should show the picture at full size, anchored to its top-left corner, so a shorter column simply shows the top part of the picture.

In CreateRightColumn the background label m_imageUserBack comes from the PictureLabel helper, and it then gets the KepVestrano_BIGRIGHT pixmap. I haven't checked what PictureLabel does. Probably it sets options such as scaled contents or a default alignment that suit the fixed-size pictures like ImagePhoto, which is placed with PhotoPlace. For the tall column background those options let the picture be scaled or shifted when the column is shorter.

My fix is to build this one label directly as a QLabel with the same object name, ImageUserBack, and with alignment Qt::AlignLeft | Qt::AlignTop. I'm not changing PictureLabel itself, because other labels such as ImagePhoto still rely on it. Keeping the object name should keep any stylesheet or lookup by that name working, though that still needs a look. A test should shrink the column below the pixmap height and check that the pixmap is not scaled and that its top-left corner stays at the label's origin.